Typed messages that are too long are not handled well. The text is cut by a fixed byte count before the Formatting template, line breaks and escaping are applied. The command can still pass the line limit, and the cut can fall inside a character. A typed message should be sent whole or refused, with its length and the most that can be sent, and it should stay in the input line. Lines of blanks only should not be sent. Text sent for a module should be cut between whole characters to what one command line holds.

Today ComposeMessage builds the prefix, the text with backslash-n expanded, and the suffix. It goes through NewlinesToBreaks, which cuts the text at kMaxTocText bytes before turning each newline into "<BR>". That cut happens before the template is added and before escaping, and it ignores the command head. So the line on the wire can still be too long. It also counts bytes, so it can split a multibyte character. Either way the user silently loses part of the message.

I want two things: a composition that never cuts, and a way to find the longest start of the text, measured between whole characters, whose escaped composition fits a given room on the wire. SubmitInputLine can then compare the escaped length against the smallest room across all selected names and refuse the message instead of sending it. It reports both character counts and keeps the line. Refusing is better than cutting silently, because the user can shorten the text themselves. SendInputLine and /away have no one to edit, so they cut with the same helper; /away tells the user what was used.

The edge cases are these. "\n" grows into a 4-byte "<BR>". Escaping adds bytes. The room differs by recipient. A refused message must not go into history. A test should check:
- a message exactly at the room is sent;
- one byte more is refused with the right counts, nothing is sent and the line remains;
- blank lines are ignored;
- the fitting length never splits a character.